Forms built on the base dialog cannot yet open the F2 look-up window for the parts of a selection panel and put the chosen values back. A form author should be able to start a look-up from the panel's list or its begin/end range edits. The list gets one row per chosen value, and a range edit gets the chosen code. When the panel joins values with a separator, the chosen values should be joined with it. Choosing nothing must leave the edit untouched. Any control that is not part of a panel should get a clear message and no look-up.

The base form can already open the F2 window and pick dates. However, nothing connects a look-up to a TSelectPanel. Each descendant form would have to call the F2 window itself and turn the answer into list rows or edit text on its own. The answer has no fixed shape. It can be an array of rows, where each row is a one-dimensional array such as code and name. It can also be a flat array, a lone scalar, or empty when the user cancels. Without one shared routine, every form handles these cases a little differently.

I want one routine on the base form that takes the control the user pressed F2 in. It finds the panel through the control's Owner, not the control itself, because ListBox, edBegin and edFinal are owned by the panel. If the owner is not a panel, the routine shows a message box that names TSelectPanel and returns without any look-up. For the list it opens the window with multi-select on. For a range edit it opens it with multi-select off. I could push this into the panel class instead. But the F2 window, the program key and the message box all live on the form, so the form is the natural owner.

How the answer is read depends on the panel. With UseDiscard set, each element is joined with the panel's Discard separator, and nested arrays are joined recursively. For example, a row of A and B becomes "A-B". Without it, a list row keeps its columns, so the list can show code and name side by side. A scalar mixed in among the rows is not a row, so it is skipped rather than added as a blank or half-filled item. For an edit, a scalar answer is used as it is. An array of rows gives the first row's first column, which is the code. A flat array is treated as if it were the row itself. An empty or null answer returns before touching the text, so "keep" stays "keep".

To exercise this, the test form needs a real panel on its first tab page. I am adding one named sp03 below the existing edit, with tab order 2. The form's DefineProgram also has to add sf_F2Window to ServiceFlags, because the F2 window is probably gated on that service flag. I am also declaring a silent CheckData look-up next to this routine in the same header. The test below does not cover it.

The test should run a table of cases against the same dialog. Before each case it clears the list, resets edBegin to "keep", sets UseDiscard, sets the separator to "-", and loads the fake host's F2 answer. Each case checks three things. The recorded call is "INVMB-01". The number of list rows is right, along with the first row's caption when rows are joined. The edit's text is right. The cases are:
- three rows, giving three list items;
- a scalar among rows, giving two;
- joined rows, giving "A-B";
- a single [[code, name]] answer, giving "A001";
- a joined flat answer, giving "A-B";
- an empty answer, which leaves "keep".

After the loop, the recorded F2GetData calls should number exactly as many as the cases. The first call's argument array should have high bound 11, so twelve arguments. In that call the table is INVMB, multi-select is true, and the sixth and seventh slots read "SD01" and "DS01". The last call, an edit case, should have multi-select false.

Finally, a look-up started from the plain edit must produce exactly one presenter box whose text mentions TSelectPanel. That confirms the guard fires and nothing else happens.